Controls can today only sit inside a frame, and a control's position is fixed once it is built. Forms need panels, such as a bottom-docked status or button strip, that hold other controls, follow the form when it is resized, and may carry their own background colour. Controls inside a panel must respect the panel's hidden or disabled state, through however many levels of nesting. Anything watching a control must also learn when it moves or changes size.

Right now Control keeps a Frame* container_, and both can_take_focus and user_refusal look exactly one level up. They check only the frame's enabled() and visible(). That breaks once a panel can hold controls and can itself sit in a frame or another panel. I'm widening container_ to Control* so any control can act as a container. I'm also adding usable(), which recurses up the chain: a control is usable when it is enabled, visible, and its container is usable. can_take_focus then becomes focusable_kind plus form loaded plus usable(). user_refusal walks the chain for visibility first and reports "control hidden", then falls back to usable() for "control disabled". That keeps hidden taking precedence over disabled, as it does now. The control file no longer needs to include the frame header.

Panels need to be repositioned when the form resizes, so I'm adding set_rect. It does nothing when all four fields are unchanged, and otherwise notifies with a new ChangeKind, kGeometry, so views redraw only on a real move. Panels also need a back colour, stored as an optional Rgb alongside fore_colour_. Tests should pin down several things. A control in a hidden panel inside an enabled frame refuses with "control hidden". A disabled outer container gives "control disabled". Setting an identical rect sends no notification. A resize moves a bottom-aligned panel and fires kGeometry.